When the program was killed with unsaved picks, the next start asks whether to restore them, and the only buttons are Restore and Discard. Pressing Escape or clicking the window's close box on that question does nothing, and the box just stays. The user has no way to put the decision off. Both should close the question without restoring or dropping anything, so the picks are offered again at the next start. Separately, the Save As dialog offers its own Delete, Rename and New Folder. One stray Delete there could remove a whole pool folder with every player's bracket in it. That dialog should not be able to delete or rename anything.

Today QtPrompter::message builds a QMessageBox for the requested Buttons and runs it. For Buttons::RestoreDiscard the box has only Restore and Discard. Neither has an escape or reject role, so QMessageBox ignores Escape and the close event and stays on screen. The caller already maps a box that ends without a button to Cancel, and for the restore question Cancel means "ask again later". So nothing is missing downstream. What is missing is a way for those two gestures to end the box without pressing a button.

One option is to add a visible Cancel button, but the question is meant to offer exactly two choices, and the tests check that only Restore and Discard are visible. Another is to give Discard the escape role, but that silently drops the user's picks, which is the worst possible reading of Escape. I'll install an event filter on the box, and only when buttons is RestoreDiscard. On a KeyPress matching QKeySequence::Cancel, or on a Close event, it calls box->reject() and eats the event. The filter object lives on the stack beside the box for the length of run(). Other button sets keep Qt's normal behaviour. The m_dismissed path still runs afterwards, so a box ended from outside stays handled as before.

There are edge cases. Eating the Close event matters, because otherwise the close could be refused and the box would stay. Matching QKeySequence::Cancel rather than a raw Qt::Key_Escape follows the platform binding. The filter must qobject_cast the watched object to QMessageBox and return false for anything else.

For the save dialog, configureSaveDialog sets the accept mode, file mode, title, filters and suffix, but nothing stops the dialog's own file operations. Setting QFileDialog::ReadOnly removes Delete, Rename and New Folder from its view. Choosing where to save never needs them, and a pool folder is one click from loss otherwise.

The prompter test should loop over four ways of answering: clicking Restore, clicking Discard, keyClick Escape, and close(). It should expect Restore, Discard, Cancel and Cancel. In each case it should record the visible button texts and check they are exactly Discard and Restore. A QPointer-guarded single-shot timer should click Discard if the box is still visible. That makes a box that ignored the gesture end with the answer it must not give, and sets a flag the test asserts false. The save dialog test gains a check on testOption(QFileDialog::ReadOnly). An end-to-end desktop test should kill the program and then put off the offer twice, once by Escape and once by the close box. Each time the recovery file must survive byte for byte. Finally the offer is accepted with Return, and the recovery files must be gone.